When a form's RTF, HTM or PDF document is open in another program, creating the documents fails with an unclear write error, or fails part way through. The user should get a plain message naming the file and asking them to close it first. When no PDF is made, an outdated PDF left from an earlier run should be removed.

Right now this file-layer wrapper offers replaceFileContents, replaceFileContentsInPieces and createFolder, and each passes straight to platform. It has no way to ask whether a target is held open, and no way to delete a file. The document writer needs both. It checks every output before writing anything, so the user is not left with new RTF and HTM files next to a failed PDF. It also removes an old PDF when the code page rules a new one out. I add a heldByAnotherProgram that forwards to platform, a heldFileMessage, and a removeFile. heldFileMessage builds the same text the replace path puts in error, so the upfront check and a late failure during replace read the same, and the Windows test compares them.

removeFile looks at platform::entryKind first. A missing path counts as success, so "it is gone" holds. A folder or any other entry kind returns false and is never deleted. The header says a read-only file gets removed too, so platform::removeFile still needs a check that it clears that attribute. On Linux heldByAnotherProgram is always false, so all of this matters on Windows. The test should hold the file open without sharing, then check three things: the file is reported as held, the old contents survive, and the read-only mark stays.